The options command quietly ignores section or key names in a rule file that it does not recognise, so a typo like durMov silently falls back to the default. It should warn about unknown sections and keys, giving the line number of each. A strict mode should exit with failure on any warning, so a bad rule file can be caught in a check.

Right now TIniFile only lets callers look up a value by section and key through Find, ReadString and ReadInteger. A caller that wants to know what the file actually contains has no way to walk it. So the options command can check the values it knows about, but it cannot notice a header like [Timeing] or a key like durMov. The fix is to have the INI class list every section header and key line in file order. Each entry carries its 1-based line number, the section it belongs to (empty before the first header) and the key name as written, with no key on a header line. The options command can then compare that list against the keys it knows. I keep the lookup logic where it is and put the walk in one new accessor, rather than making Find report misses, because a miss there is normal when defaults apply.

The walk has to match Find's parsing. Comment lines are skipped, and so are lines without '='. Key names are trimmed. A key line after an unknown header still gets the unknown section name, and the command has to avoid reporting each of its keys on top of the section warning. Names are kept as written. Whether the command compares them with or without case probably needs a look at how Find matches. The tests should check the exact warning text: ":2: unknown key durMov in [Timing]" and ":3: unknown section [Timeing]". They should also check that --strict exits 1 on an unknown-key file and on a negative-value file but still prints the options, and that it exits 0 on a clean file, on Standards.zco and with no file.